When several nodes need the secure tunnel, the supervisor joins every gateway into one connection. If the head office's gateway is down or its name does not resolve, the current node's tunnel fails with it, even though its own gateway is fine. Each node should get a tunnel that rises and falls by itself. Retries should back off instead of hammering a dead gateway. A failure should be logged as a warning once, not on every attempt. Port lookups should last as long as the configured connect time-outs allow. The tunnel's first local port should be configurable.

Today, connectTunnel hands the client a single joined address and port, with nodes split by ';' and a node's addresses by ','. The existing test pins exactly one connect of "127.0.0.2,127.0.0.1;10.0.0.9" on "443;4433". So one broken entry, such as a head office name that resolves to nothing or a port nobody listens on, takes the whole tunnel down. The current node's resources then become unreachable for a fault that has nothing to do with them. Retries follow the same path, so they fail for the same reason each time.

I want one client per node, each with its own connect, retry and port lookup. Joining the entries more cleverly inside one connection would still tie every node to the weakest gateway. That is the problem to remove. The supervisor can still report the joined address and port for callers that read them, so the test should check both things: two separate connects, "127.0.0.2,127.0.0.1" on "443" and "10.0.0.9" on "4433", and address() and port() still giving the joined form. The device-lock test that expects a single connect needs the same change: split the expected address on ';' and check each pair is among the connects.

Retries need a real schedule. The first wait is 2 s, then it doubles up to about a minute, so the steps are 2, 4, 8, 16, 32 and 60 s, and it holds at 60 s. Each wait gets up to a quarter more as jitter. The test walks that sequence by reading the pending delay for the current node and firing the timer by hand. Once a tunnel has been granted its port, the backoff has to start over, so a later drop waits between 2000 and 2500 ms instead of the last long wait. Logging matters as well. The same "has no address" failure should be a warning once and then drop to the debug level. A different failure, such as EAI_AGAIN after EAI_NONAME, counts as a change and is warned again. The test counts warning lines to pin both halves. Tests with a real gateway need the backoff shortened, and they must reset it afterwards.

The port lookup limit today is a fixed constant on AppDelegate. The lookups should instead cover the slowest connect and log-in the settings allow. With the TLS time-out set to 90, that is 90 s of connect and handshake plus 90 s for the log-in answer, at roughly one lookup a second. The test expects between 180 and 240 lookups, and exactly as many lookups seen by the scripted client. The device-lock test should read the limit from the supervisor rather than from the old constant.

For the real-gateway check, two cases cover the failures: the head office's name fails to resolve, or its gateway port is dead. In both, the current node's tunnel must be granted its port, keep its SSL connection and carry bytes through an echo server, while the head office keeps being retried and its safe port stays unset. A second head office retry must not disturb the current node's tunnel. This test brings up several real listeners, so fixed ports from 30000 could clash with whatever else is running. The first local port should come from the environment and from configuration, defaulting to 30000 when the value is 0, out of range or not a number. Tests can then pick free loopback ports.

Per-node retries also mean more host lookups while a resolver hangs. The lookup code probably has to ask again after its time-out rather than wait on a stuck call, with a cap on how many threads one question can hold. That needs checking alongside this work.